The timestamp helpers are named after Delphi, though the format they handle, days since 30 December 1899 stored as a double, is the standard OLE Automation date. The name misleads readers. Rename the header and namespace after the format so every caller describes the data accurately.

Today this test file includes platform/DelphiDateTime.h. It builds the patient's date of birth with delphitime::fromDate and the exam's creation stamp with delphitime::fromDateTime. The helper converts between QDate/QDateTime and days counted from 1899-12-30. That is the OLE Automation date, so naming it after Delphi hides what the stored doubles are. The rename is purely mechanical: the header becomes platform/OleDate.h and the namespace becomes oledate, with the same fromDate, fromDateTime, toDate and toDateTime functions. This file only needs its include swapped and the two call sites updated. The values it produces, 1950-03-02 and 2024-05-17 14:35:20, stay as they are.

The same rename has to reach every other user. That means the GDT import and export code and their tests, the database tests, the main window test, and the platform unit test, whose test case becomes OleDate. A grep for "delphitime" and "DelphiDateTime" should come back empty afterwards. Behaviour should not change. The existing conversion test still pins the round trip, the truncation of negative stamps, and 2000-01-01 mapping to 36526.